Today the main window coordinates its nine tab pages by broadcasting numeric notification codes. It keeps the month-open state in its own loose fields (year, month, open flag), and pages tell each other about changed hours, incomes or totals by sending codes back through the window. This makes the open month hard to follow and easy to get out of step. What is wanted instead is for every page to show one shared open month, or nothing when none is open. The header, the menu state and the next-step hint should all follow that month. The hint should also be able to say what was just done.

Right now the window's Notify handles code 1487 by storing m_bLunaDeschisa, updating the menu and refreshing hints, and then forwards every code to every page through SendToPages. Pages reach the window through a host callback installed by SetHost. The header reads m_iAN, m_iLN, m_bLunaDeschisa and the app-wide m_bLunaFinala, so the "month" exists only as scattered integers and flags. Cross-page updates (Hours, Incomes, Totals) go through a synchronous relay whose order matters. That order is why the code notes that pages are reached in tab order.

I want the window to hold one month::Month pointer, owned by CLunaDecont, and hand it to every page with SetMonth. Each page then reads the month directly, and the month reports its own changes, so the relay and the notify codes can go. The pages keep being visited in tab order so that the conventions page sees the month before the person pages do. LunaDeschisa and LunaFinalizata become derived from the pointer, so they cannot drift from it. The header formats the month from the month's Key() and shows its Finalizata() state. RefreshHeader also stops computing the rounding mode into theApp(). Instead it passes the county to each page through ShowEmployer; where the rounding mode is decided now still needs a look. Keeping the public int fields in sync would be the cheaper route, but it keeps the duplication that causes the drift.

RefreshHints becomes public and takes a sentence to put before the next-step line. That sentence is remembered in m_strInainte so that a later SetMonth(nullptr) keeps it, and it is cleared once a month opens. When no month is open, a non-empty sentence is placed on the line before the hint; otherwise the hint is empty. CLunaDecont's destructor must call SetMonth(nullptr) so that pages drop the pointer before the month is freed. Tests should check the header and status text with and without a month, the menu state, and that the hint keeps its sentence until a month opens.